In the test that checks a wrong profile or password fails without a dialog, the per-case trace label is built in a way that can crash or print garbage. It should reliably show the profile name of each case, so failures are diagnosable and the test is stable.

The loop labels each case with SCOPED_TRACE by building a narrow std::string from Text(c.profile).begin() and Text(c.profile).end(). Text is called twice, so if it returns a string by value (which seems likely), the two iterators belong to two different temporary objects. Constructing a string from a range that spans separate objects is undefined behavior. It might appear to work, produce junk, or read out of bounds, depending on allocation and optimization. Either way, the trace we depend on to tell which case failed is not trustworthy.

The fix is to call Text once, keep the result in a local const std::wstring named profile, and build the trace from that string's own begin and end. This also keeps the string alive for the whole expression. The narrowing stays a simple per-character copy, and that is fine for the ASCII profile names in the cases. Nothing else in the loop changes: it still uses c.profile for the record and c.password, which can be nullptr. I should check whether other tests use the same double-call pattern and fix them the same way.